Reading a damaged F3D file leaves HDF5 error messages on the calling thread's error stack. HDF5 never frees that stack when the thread ends, so host threads that hit bad files leak memory. Each entry into the reader should leave the thread's error stack empty when it returns.

Right now appendF3dChannels and fillFrameFromF3d both start by calling silenceHdf5Errors. That turns off HDF5's printing for the thread, but it does nothing to the thread's error stack. Whatever a failed read pushes there stays until the next clear. HDF5 does not release a thread's stack when the thread exits, so a host thread that met a damaged file keeps those messages for good. The fix is to clear the stack, with H5Eclear2 on H5E_DEFAULT, when each entry point leaves.

Both functions have several return paths. fillFrameFromF3d, for example, has an early return after logging a missing frame or missing mappings. A clear call added by hand at every return is easy to miss later. A non-copyable RAII scope, Hdf5ErrorScope, silences errors in its constructor and clears the stack in its destructor, so every exit path is covered, including the early ones. In both functions I construct it first, ahead of the null checks, just as silenceHdf5Errors was called before. Other entry points into the reading core probably need the same swap and still need a check. A test should read a corrupt file on a worker thread and then confirm the thread's error stack is empty, for instance that H5Eget_num reports zero.